The parameterized URI encoding test suite names its cases only by index, so a failure is reported as something like Keys/UriEncodingTest.EncodesAndRoundTrips/4. That does not tell anyone which input broke (plain key, spaces, plus sign, percent, already-escaped dots, unicode, reserved characters, or empty) without counting entries in the values list. I want each instance to carry a short, readable name that shows in test output and can be used with test filters, so failures can be understood and rerun at a glance. The inputs and expected encodings must stay the same.

Right now each `Case` holds three strings: the raw key, the expected encoding with `keepSlash = true` (path), and the expected encoding with `keepSlash = false` (query). `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest uses the numeric index as the suffix. The data is fine. The only problem is that the reports can't be read without opening the source.

I'll add a `name` member as the first field of `Case` and give every existing case a short identifier: plain, spaces, plus, percent, escaped_dots, unicode, reserved, empty. Then I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. Deriving names from the raw input is what the code most obviously invites, but it won't work. gtest only accepts alphanumerics and underscores in parameter names, and these inputs are exactly the slashes, spaces, percent signs, reserved punctuation and non-ASCII bytes that would be rejected. The empty raw key would also give an empty name. Sanitizing the input would produce ugly names and risk collisions. Hand-picked names are clearer and stable. Putting the name first in the aggregate means every initializer shifts by one position, so I have to update all of them together. A missed one would silently move strings into the wrong fields. Gtest also rejects duplicate names, so each name must be unique.

The lambda uses `std::string`, so I should check that `<string>` is reachable from the file's includes and add it if not. Nothing about the encoding assertions changes. The test body presumably still reads `raw`, `path` and `query` by member name and doesn't need edits, though I'll confirm it doesn't rely on positional construction. A quick run should show names like Keys/UriEncodingTest.EncodesAndRoundTrips/escaped_dots in place of indices, with the same pass/fail results as before.